The script recorder always writes to and reads from the fixed file "DROVA.SCR" in the working directory. The headless replay tool, town-replay, takes a script path on its command line, so it needs playback and recording to use a file it chooses instead. Without that, it would have to copy or rename files into place, and it could overwrite a user's own recording. The interactive program should keep using "DROVA.SCR" by default. Error messages should name the file actually in use.

Right now every place that opens the script stream passes the constant ScriptFileName straight to std::fopen. That covers writeLine for writing and openForReading for reading. The gfxPrintf messages about failing to open, or reaching EOF, print the same constant. The name is a compile-time value, so a caller has no way to point recording or playback at another path.

I'll keep the name as a string in State, next to scriptFile and scriptStream, with "DROVA.SCR" as its default so the interactive program behaves as before. A small setScriptFileName in the gfx namespace will assign it, declared in the script header with a note that it is meant for headless tools. The opens and the three messages will read state().scriptFileName.c_str(), so a failure reports the path that was really tried.

I'll leave the ScriptFileName constant in the header for now, since other code may still refer to it; that needs a check. Setting the name while a stream is already open has no effect until that stream is closed, because both open paths skip the fopen when scriptFile is set. The replay tool should therefore set the name before any playback starts. Tests should cover three things: setting a name makes recording create that file, playback reads from it, and the "Cannot open script file" message carries the chosen name.